When the thumbnail command fails on a cover that decodes fine but is so thin that halving it leaves nothing (for example a 1000 by 5 page at the default size), the command falls back to "the cover could not be decoded". That message is wrong and sends users looking for corruption. The command should say the cover is too thin and suggest a way around it. Genuinely undecodable covers should keep the old message.

ExplainFailure runs after the pipeline gives no bitmap. It extracts the cover quietly with ExtractQuietly and then picks a message from the verdict. A cover that extracts but is not a PNG or GIF ends up at the catch-all "could not be decoded", whatever the real cause was. A 1000 by 5 JPEG decodes at 192 by 1 in the default box. Halved, that is zero pixels high, so the pipeline gives up even though the JPEG itself is fine. To tell the two cases apart, I decode the extracted temp file with DecodeJpegFitted while it still exists, before its attributes are reset. I free the image right away and keep only whether it came back non-NULL. I pass a 1 by 1 box with doubleSize 0 because I only need to know whether the file decodes, not how it scales. If it decodes, the message says the cover is too thin and points to --single or a larger --size. This needs the jpeg_fitted header in that file.

The test builds a zip with a 1000 by 5 JPEG. It checks exit status 1, exactly one line on stderr mentioning "too thin", and no output file. It checks that --single succeeds on the same archive. It checks that a zip whose page is "not a JPEG" still reports "could not be decoded".